The pcp050 sub-commands (db, dataset, report, open) each register themselves through a static object built before main() runs. That means each command's code runs during static initialisation, in an order nobody controls. What we want instead is for nothing of a command to run before main(), with the set of commands stated in one place. The report headers also moved into model/ and pages/ subdirectories, so the includes must follow.

Today each command file ends with a static CommandRegistration in its anonymous namespace. Its constructor calls registerCommand, which writes into a function-local static map inside registry(). It works, but all of it happens before main(). That includes building QStrings such as the usage text, and any command file the linker drops simply vanishes from the list without anyone noticing. The file-scope const QString connectionName is also a static object with a constructor. I am making it a constexpr QLatin1StringView so it costs nothing at start-up. Its uses as a connection name still need a check that they accept the view.

I considered keeping the registry and making it tolerate initialisation order, but that keeps the hidden dependency. Instead each file exposes a plain function, reportCommand() here, that returns the Command. registry() becomes a const map built on first use from an explicit list of dbCommand, datasetCommand, reportCommand and openCommand. registerCommand and CommandRegistration go away, and the header comment gets updated. A test should check that the usage output still lists all four commands and that dispatch by name still reaches runReport. The includes change to platform/report/model/Report.h and platform/report/pages/Document.h.